After the database upgrade, answers the last version kept are matched to records of a later apply by title, code and date. Today every such match is reported as "applied before", even when the record came from a different file. One case: a refusal from the evening's file taking the answer that the morning's file left. Rows the database silently does not write can also end with "sucesso" in the message. Each record should end with exactly one row of its own. Its own file and place should count as applied before. An answer taken from another record should be reported as the last version's answer, which may have been another record. "Sucesso" should appear only when a row and its title were actually written.

Today `Pareamento::guardada` first looks a record up by its own identity (`Registro`, `Repeticao`). Failing that, `m_lerAnterior` reads any earlier-version row of the same title, code and date that no record took yet, and `m_tomarAnterior` stamps the record's identity on it. The caller gets a bare `RespostaGuardada` either way, so it probably counts every such row as already applied. The insert is `INSERT OR IGNORE`, so a row the database refuses vanishes without a trace. The apply can then report success for a record whose row was never written.

The scenario I care about starts on the morning of 12/03/2024. The last version kept a refusal (03, motive 01) of title 1 under file "registros:1:manha", line 1. The title was then undone and sent again, and the database was upgraded. Later the evening's file brings a second refusal of motive 02, the same title, code and date. If the evening's file comes first, it takes the morning's row. Calling that "applied before" is wrong, because it is the last version's answer and may have been another record. If the morning's file comes again first, its own file and place should be found before any answer of the title, code and date. That makes it applied before, and the evening's record is then simply new.

So `guardada` has to say which kind of match it made. I plan to return a small `Guardada` carrying the answer and a flag. I also want a lookup, `m_lerNoLugar`, for a row of no identity of this title, code and date kept at this file and place, tried before the looser earlier-version lookup. The result gains a `daVersaoAnterior` list beside `jaApropriados`. The message box gets its own text for it: "Nada foi apropriado. 1 registro(s) do arquivo foram tomados como a resposta do banco que a versão anterior do programa guardou do mesmo título, ocorrência e data, e não foram gravados". The insert becomes a plain `INSERT`, so a row not written is a failure, never a record quietly taken as kept. I considered keeping `OR IGNORE` and checking the returned row, but a plain insert states the rule directly: one key decides a record kept.

This reshapes an existing test. The copy with a blank line used "registros:3:bb", while the last version's rows came from the same file. Under the new rules a different identity would put those records in `daVersaoAnterior`. The copy's identity has to be the file's own, "registros:3:aa", since a blank line changes neither a record nor the file's identity. Then two records are applied before and `daVersaoAnterior` stays empty. The related test in the other suite also splits its cases by whether the earlier row was kept at this file and place.

The new test runs both orders as a parameter. In each, the first file writes nothing: one row in total, the title left at "0|0", and no "sucesso" in the text. Its text starts with the applied-before wording or with the last-version wording, and the latter names "00000001-37: ocorrência 03 de 12/03/2024". The second file writes one row and sets the title to "3|" plus its motives, and its text starts with "Arquivo apropriado com sucesso.". After that, the two rows should carry two distinct non-empty `Registro` values.

Finally, applying either file once more must count as one applied-before record. It must write nothing, keep the row count at two, and open its text with "Nada foi apropriado." followed by the applied-before count. That pins down that the taken row now belongs to the record that took it, and that nothing is duplicated across orders.